Tests that temporarily change an environment variable, such as pointing SSL_CERT_FILE at a test CA, do so with raw setenv/unsetenv and manual restore code. That fails to build on Windows and skips the restore if the test body bails out early. The test suite needs a portable way to set or remove a variable for a scope and put the old value back reliably.

Today the support file has only clearVariable, which calls _putenv_s with an empty string on Windows and unsetenv elsewhere. The trust-store test saves SSL_CERT_FILE by hand, calls setenv, runs Get, and then restores or unsets the variable. That is POSIX-only, and it never restores if Get throws. I'll generalise clearVariable into a setVariable(name, value) where nullptr means remove, keep clearVariable as a thin wrapper, and build an RAII ScopedVariable on top of it. The constructor records the old value in a std::optional, so an unset variable and an empty one stay distinct, and the destructor puts back exactly that state. The class has copying deleted so a second restore can't happen.

One caveat is Windows. There _putenv_s with an empty value removes the variable, so empty and unset collapse into one. That matches clearVariable's existing behaviour. The header needs <optional>, and the test should use a scoped block. A test should check that after the scope the variable is back to its prior value, and absent if it was unset.